The main form's header still carries a lot of detail that belongs to individual pages. The form owns the system groups object, the import-folder and workshop groups, the file-exchange and program settings views, the unit admin page and the network units view. It also declares handlers for COM port selection, saving the COM connection, showing the connected state and configuring WLAN. This makes the form a catch-all that is hard to change. The System tab, the Connection tab and the unit pages should each own their own state and behaviour. What the user sees on screen should not change.

Right now the main form holds TSystemGroups by value and includes its header only for that. It keeps raw pointers to TImportFolderGroup, TWorkshopGroup, TFileExchangeSettings, TProgramSettingsView, TPageUnitAdmin and TNetworkUnitsView, and it builds part of this in CreateEinstellung and CreateNetworkUnits. FormCreate fills the import-folder edit from the hub and loads the program settings. It also fills the COM port and baud-rate combos of the connection page and then calls SelectStoredComPort. The form also declares ButtonSaveComConnectionClick, ShowComConnected and ButtonConfigWLANClick. So the form reaches into the insides of several pages.

I plan to move ownership out to the pages. The System tab becomes a TSystemPage in place of the generic TGroupPage. It holds the groups and exposes Groups() and ProgramSettings(). The form then passes FPageSystem->Groups() to TConnectorViews and calls FPageSystem->ProgramSettings()->Load(). TPageConnection gets the hub in its constructor and sets up its own ports through ShowStoredPort(). That way the four COM/WLAN handlers leave the form. The unit admin page and the network units view sit behind one TUnitPages member. The form calls CreateAdministration(*FAdminLockView) on it and ShowStarted() in FormShow. ShowStarted() replaces both the Mobidos SetSoftware call and ShowStoredSwitch. I prefer this to only shuffling the code into helper functions on the form, because a helper on the form would still need all those members in the form's header.

In the header this means a few things. The SystemGroups.h include goes, since the form no longer holds TSystemGroups by value. The forward declarations of TGroupPage, TNetworkUnitsView and TPageUnitAdmin make way for TSystemPage and TUnitPages. The declarations of CreateEinstellung and CreateNetworkUnits go, along with the COM/WLAN handlers and the members that are no longer owned here. I need to check the forward declarations that stay, such as TImportFolderGroup, TFileExchangeSettings and TProgramSettingsView. Some may now be unused and could be dropped later.

Order matters. The constructor calls FUnitPages->CreateAdministration after CreateViews, so FAdminLockView has to exist by then. FPageSystem also has to be created before TConnectorViews asks it for Groups(). The import-folder text used to be set in FormCreate after SetItemIndex. I have to make sure the system page still shows the hub's import folder at a point where it is already valid. The stored COM port should still be selected, or none when no ports are available at all.

For tests, I want to pin down a few things. Building the form wires TConnectorViews to the same groups that the system page shows. The connection page preselects the stored port from the ini, or shows nothing when there are no ports. Program settings load on start-up. The unit pages honour the stored switch on first show.